Several source files still use bare numbers for parameter indices: the LFO settings, the evolver's bred and wrapping ranges, and the default controller map. They should use the names in the shared parameter table instead, so one edit to the table reaches every user. The header must be safe to include from many files at once. The boundary of the evolver's stored slots should also get a name.

The header defines kOscillator as a plain namespace-scope constexpr array. That gives it internal linkage, so each file that includes the header gets its own copy. O1 and O2 are inline constexpr references bound to elements of that array. Once several files include the header, each inline definition names a different object, which breaks the one-definition rule. A reference is not itself const, so it gets no implicit internal linkage. If I only dropped inline from O1 and O2, each includer would define them again. Making the array inline as well gives one object with external linkage, and both references bind to it. I add a comment so nobody strips the inline later. Naming the slot end, 1591, sits beside kEvolverAmount and kEvolverLevel. It records that a bred sound leaves everything from that index on, including its own sliders, as the current sound has them.

Other files need their own short aliases into param::kOscillator, usable as case labels and in constant tables. The switch in LfoSettings::Derive relies on members read through a constexpr reference being constant expressions. A test should pin the old numbers: kOsc1.volume_lfo and pitch_lfo are 53 and 54, and kOsc2's are 74 and 75. A build that links two includers should also succeed.